The automation script language has no way to drag with the mouse or to right-click. That leaves scripts unable to drive UI that needs a press-move-release gesture or a context menu. Scripts should be able to express a left-button drag from one point to another, and a right-click at a point.

Today ScriptOp lists commands such as PrintPdf, TradeLogin and WaitTradeLoggedIn. ScriptStep carries a single point in a (x) and b (y), plus text and secret. A drag needs two points, so the step has no room for the end coordinates. I am adding a Drag op, written as "drag X1 Y1 X2 Y2", and a RightClick op, written as "rclick X Y". I am also adding c and d to ScriptStep for the drag's end point, both defaulting to 0. I considered packing the second point into text, but that field holds strings, and parsing numbers back out of it would be awkward. Two more integers match how a and b already work.

The parser probably has to accept the new keywords, check the argument counts (four for drag, two for rclick), and reject coordinates that are not numbers, following the pattern of the existing click handling. The executor needs to perform a press at the start, a move, and a release at the end for a drag, and a right-button click for rclick. Any step printer or dump code should include c and d for drags. Tests should parse both commands, check the values land in a, b, c and d, reject wrong argument counts, and confirm other ops leave c and d at 0.